The manual operations (daily X/Z report and cancelling a receipt) build their failure messages from the link's shared last-error text. The device link is moving away from that shared mutable field: its operations and the readiness check now hand back their own error. These manual operations must keep reporting the same Romanian messages, but followed by the error of the step that actually failed, not whatever the link last stored.

Today `CheckReady` returns a bool and `Report`/`CancelReceipt` append `link.LastError` to their messages after a failed readiness check or a failed `DailyZReport`/`XReport`. The link header is dropping `SetError`, `CheckLink` and the bool returns: operations like `DailyZReport`, `XReport`, `ShowOnDisplay` now return `LinkStatus`, and the receipt executor's `CheckDeviceReady` returns a `LinkStatus` carrying the error it answered. So the manual path can no longer rely on `LastError`, and relying on it was fragile anyway, because `AcceptStatusError` may send a display command that overwrites the shared text. I will make `CheckReady` return `LinkStatus` too, probably passing through what `CheckDeviceReady` hands back, and use init-statements in the `if` to take `ready.error.text` or `report.error.text` directly. I considered still converting to bool and reading the field, but that would keep the coupling the other files are removing.

The message prefixes stay the same, including the double spaces and `\r`. `VoidReceipt` in `CancelReceipt` is still only tested for failure with a fixed message, so it needs no error text. The Z/X ternary must yield a `LinkStatus` from both branches. A test should make the readiness check fail on a status error and assert the message ends with that state's text, not the text of a refused display command. It should also assert that a failing `DailyZReport` reports its own error.